When recording, a second Ctrl-C exits at once and deletes the partial recording. The frames already captured are lost, though `orvo-openni repair` could recover them. A second Ctrl-C should instead leave the cut-short file in place and tell the user its path and that repair recovers it.

Today the NewFile constructor registers its path with RemoveOnImmediateExit. On a second signal, OnStopSignal unlinks that path from a fixed buffer, writes "stopped at once" and calls _exit. For a recording this discards real data. A file cut short mid-write can still be recovered by repair, so removing it is the wrong default here. I keep RemoveOnImmediateExit for partial files that really should go. For recordings I add NameOnImmediateExit, which stores both the path and a ready-made line, "orvo-openni: <path> <note>", in fixed buffers. That way the handler only calls unlink, write, strlen and _exit and never allocates. A single `partial` flag, 0, 1 or 2, says whether to do nothing, to remove, or to name.

The flag stays 0 while the buffers are copied, with signal fences around the copy. If the path or the line is too long for its buffer, the file is neither removed nor named. The destructor and the rename to OUTPUT still clean up as before, which probably needs a look where the registration is cleared. A test should check that a second signal during recording leaves the file, prints its name with the repair hint, and that repair recovers it. I also rewrap the playback-check error message, without changing its text.